The motion-to-CSV export formats every row one at a time on a single thread, which is slow for motions with many bone or morph keys. Large sections should be formatted in parallel, and the output must stay byte-for-byte the same and in the same order.

Right now motionToTable hands each row to an emit callback. emitSection writes a count row and then one row per record in key order, reusing a single working CsvRow. I plan to split each section into chunks of keys. Each chunk is formatted into its own string and passed to an ordered writer, so a section larger than one chunk can be formatted on worker threads while the text still comes out in sequence. The callback then takes finished text rather than rows. This lets a worker own its buffer and its row instead of sharing one row. Parallelising per row would cost too much in overhead, and a single row buffer cannot be shared across threads anyway.

The risky cases are chunk boundaries: a last chunk that is only partly full, and sections that fit in a single chunk and should stay serial. The pipeline round-trip test should make the first random motion large enough that its bone count is three full chunks plus a few more keys. To do that, I write the bone count directly after the 24 header bytes and use a larger buffer. That way multiple chunks and a partial tail are exercised. The CSV test can then write rows into a plain string, and it should also cover a row with an empty first field.